Grades typed into the primary per-subject grade window that have not reached the server are lost if the window closes or a later load brings the server's copy. Those cells should be kept across sessions and reloads, just as the absence and observation windows already keep theirs. They should be put back on every load and dropped only once a sent file carries them.

The file already has the building blocks: recordChangedCells saves a grid's changed cells among given fields into an UnsentWork, restoreUnsentCells puts them back, and forgetSentCells drops those a sent file carried. The subject window is a second owner of the same pattern, so rather than wiring those three calls and an optional UnsentWork into it by hand, I want a small holder. It opens on each load and keeps the field list. It records before a save and on request, and it fills the save's recordUnsent and sent steps. open resets first and calls resolveUnknown({}) because, after a fresh load from the server, nothing earlier of that file is pending. If the constructor throws, the holder stays empty and the caller can report the error.

In addTo I capture copies of the UnsentWork and the fields, so the steps do not depend on the holder staying unchanged. The grid is taken by reference, so it must outlive the save. The header comment has to say that. keep and count do nothing and give 0 when nothing is open. A test should type grades, close, reopen, and find them restored and counted as unsent. After a save it should find them forgotten.